In the reader tests, checking a sorted list (nodes by number, displacements by magnitude largest first) takes a count assertion plus one assertion per record. That is verbose, and a failure reports only one wrong slot, not the order actually produced. I want each ordering check to compare the whole sequence of input numbers in one assertion, so a failure shows the full order at once. This fits the wider cleanup of repetition in the test suites.

Today NodesSortedByNumberMembersByShareLargestFirst asserts that t->N_Setuten is 3 and then checks setuten[0..2].OldNo one at a time. DisplacementsSortedByMagnitudeLargestFirst does the same with N_Disp and disp[i].old_no, and its per-index checks are mixed in among the float and name checks. If the sort goes wrong, gtest reports each mismatched index as a separate failure. If the count is wrong, the ASSERT stops the test before any order is visible.

I'll add a small local template. It takes the record array, the count field's value and a pointer-to-member for the number field, and returns a std::vector<int> of the first n numbers. Each test then does one ASSERT_EQ against a literal vector such as {1, 2, 3} or {3, 2, 1}. That single comparison covers both the count and the order, and a failure prints the whole sequence. The pointer-to-member keeps one helper serving ResultNode::OldNo and DispRecord::old_no even though the field names differ. The alternative is a helper per record type or a lambda per test, which would bring back the duplication I'm removing. The expected vector needs parentheses inside ASSERT_EQ, because its braces hold a comma that would otherwise split the macro arguments.

The helper indexes records[i] for i below n and trusts the count. If N_Setuten or N_Disp ever exceeded the container size it would read out of bounds, so it relies on the reader keeping them consistent. The remaining float and name checks stay as they are, and the expected orders stay the same.